The claim-file reader is tied to POSIX today. LineReader reads from a raw file descriptor with ::read and reports errno values, and clsCSV opens files with open, fstat and fcntl. The program is getting a Windows shell, and on Windows none of this exists, so the CSV reader cannot be built or used there. Reading claim files should work the same on every platform. That covers accepting ordinary files and pipes, refusing other kinds of path, and reporting a failed read or open through the same FileError numbers, without platform calls scattered through the CSV code.

Right now LineReader holds an int fd_. Its Fill loops on ::read, retrying on EINTR, and either sets endOfFile_ on a zero-byte read or returns errno. AtEnd parks that errno in pendingErrno_, and ReadLine then throws ReadFailure with it. clsCSV converts the UTF-16 name to UTF-8 and has a local OpenForReading that opens it with O_NONBLOCK. It fstats the result, refuses anything that is not a regular file or FIFO, and clears O_NONBLOCK on FIFOs. All of that is POSIX-specific, and the error codes are raw errno values that have no meaning on Windows.

My plan is to hand LineReader a PlatformFile& that the caller owns, in place of the descriptor. Fill becomes a single file_.Read call that reports failure through an out-parameter std::int16_t. I no longer loop on EINTR here; retrying interrupted reads is now PlatformFile's responsibility, and I need to confirm that it actually does this. A zero-byte read still means end of file. I switch the errors to std::int16_t because that is the type FileError numbers use elsewhere, for example in clsCSV's errNo_. They are thrown as FileError directly, and the errno-specific ReadFailure goes away. The pending failure gets cleared before it is thrown, and std::exchange handles that neatly. An alternative would be an abstract stream interface with a virtual read, but clsCSV already has to own a file object for opening and closing. A reference to that same object is simpler, and it keeps ownership with clsCSV.

Other code has to change as well. clsCSV replaces fd_ and open_ with a PlatformFile member and opens it with a mode that accepts ordinary files and pipes. The destructor can become defaulted, and the reader has to be reset before the file is closed. The header needs <cstdint> and the platform_file include.

For tests, I want to pin down four things. First, a read failure met during AtEnd's look-ahead should surface exactly once, on the next ReadLine, as a FileError carrying the same number. Second, end of file must still come only from a zero-length read. Third, a pipe should still deliver its lines. Fourth, a folder should still be refused when it is opened.